A bank check with repair, or a bank upgrade, can be cancelled partway. Cancelling is supposed to leave the bank and its snapshots folder exactly as they were. Today the before-repair or before-upgrade snapshot thins old snapshots at once, so a job cancelled after that point has already deleted files the user expected to keep. Snapshots should only be thinned when the job actually finishes.

Right now BankSnapshots::take copies the bank and then calls thin straight away. checkBank takes its BeforeRepair snapshot before the repair's cancellable steps and its commit, and BankUpgrade::apply does the same before merging. If the job is cancelled after the snapshot, older snapshots are already gone. One option is to make the cancel path restore them, but deleted files can't be brought back. Instead I'll give take a thinning choice that defaults to thinning at once, so other callers don't change. These two jobs will pass "by caller" and thin only once the work is done.

In checkBank that means thinning after a successful commit, and also on a store failure that isn't a cancel, because the snapshot remains the user's way back. In the upgrade, it means thinning on both the success path and the failure path, but never on cancel.

The existing cancel-at-each-step tests should place twelve dated, year-old snapshots in the folder. Every cancelled run must then leave all of them in place. The final run that completes should delete some, so fewer than twelve remain.